The settings menu's "Export to qyv" command and the BH map editor's "GPS" tool button do nothing today, because the program never creates or opens windows for them. Users need the export to the external borehole-field program and a view of the placemarks of the editor's borehole list.

ProgramWindows owns every top-level window as a unique_ptr member and wires menu commands to them in its constructor. For example, "Pressuredrop1" shows pressure_, and bhmap_ is opened from the pressure window. Nothing owns an export window or a placemark window, so "Exporttoqyv1" and the map's GPS button have nothing to open. I'll forward-declare ExportQyvWindow and GpsWindow in the header and add exportQyv_ and gps_ members, keeping them among the windows they belong with.

The export window takes the EngineState and the main window as its parent. Its command does show, raise and activateWindow, like the others. The GPS window has to be built after bhmap_ exists, because it takes the editor document's List and reads its grid texts (ColLength, ColLabel) and DrawingFileName through lambdas that capture the document by reference. Parenting it to bhmap_ keeps it with the editor. bhmap_ probably needs a setGpsHandler hook. The member order matters for destruction: gps_ is declared after bhmap_, so it is destroyed first, before the document it refers to. A test should press Ctrl+T on the map, click "GPS", and check that a visible "GPS coordinates" window appears.